The main window title is cut to 127 characters. When the cut falls in the middle of an emoji or any other character outside the basic plane, the title ends in half a character, which shows as a broken glyph. That character should be dropped whole. Separately, the volume range command should never store more than full volume (100).

CutTitle in the main window resizes any longer string to kMaxTitleLength. That is a count of UTF-16 units, not characters. If a surrogate pair straddles the boundary, the high surrogate stays as the last unit and the title shows a broken glyph. The simplest fix is after the resize: if the last unit is a high surrogate, pop it off. The result can then be one unit shorter than the limit. I'd rather do that than extend past the limit. A pair that fits entirely is untouched, because its low surrogate ends the string. OnRangeCommand computes the volume as (id - ID_VOLUME_FIRST) * 10, so any id beyond the one that gives 100 yields more than full volume. I'll clamp it with std::min at 100, which needs <algorithm>.

The tests should pin down both title cases. With a 123-character artist, " - " brings the prefix to 126 units, so the pair is split and the title is exactly the artist plus " - ". With a 122-character artist, the whole pair fits and the size is 127. For volume, ID_VOLUME_FIRST + 10 gives 100, and ID_VOLUME_LAST also gives 100.